When a note sits under the root of a locked notebook whose root is folded, selecting it prompts for the password twice. The selection change asks once. Opening each ancestor on the way down asks again through the window's expansion check. The user should be asked exactly once per selection. If access is refused, the selection should land on the locked root and the root should stay folded.

Today SelectNode shows the chosen node by calling expandAncestors, and that walks up the parents and calls SetNodeExpanded on each folded one. SetNodeExpanded refuses an expansion when CanExpandNode says no, and that check probably goes through OnExpanding. The window hooks OnExpanding to CanModifyNotebook, which prompts for the password. So a folded, locked root produces an extra prompt on top of the one the selection-change protocol already raises. I split SetNodeExpanded so that the part which updates the stored flag (m_service.SetExpanded) and the view (ShowExpanded) becomes a private applyExpanded that asks nothing. expandAncestors calls that directly. User-initiated expansion still goes through SetNodeExpanded and keeps its check. I choose this over muting the prompt in the window, because the access question belongs to the selection change and asking it once there is enough.

The test opens a locked notebook and hooks OnExpanding the same way the window does. It folds the root, then selects "hidden", which sits under it. It pins that the password is asked once. It also pins that, with access refused, the selected node is the root and the root stays folded. I'm also reformatting a long writeNotebook call in the test file.